Users coming from other quantum chemistry programs often start the route with "#P", "#N" or "#T". Today they only get a bare "unrecognized keyword" error. The message should explain that the route begins with "#" alone, that the letter is read as a keyword, and how to get more detailed output instead. Lines beginning with "%" before the route, which those programs read as settings, should also be reported rather than passed over silently.

The route test feeds "#p HF" spread over several cards and checks that mkrout rejects "p" with a message containing " Unrecognized keyword \"p\" in the route." I am adding a branch in mkrout for the first token of the first line when it has no value and its upper-cased name is P, N or T. That branch keeps the "Unrecognized keyword" prefix and the keyword as written, here lowercase "p", then says the route begins with "#" alone and points to Print=N. The test should match the new text up to "the route begins with \"#\" alone". That pins both the case that is kept and the new explanation, without binding the test to the rest of the sentence.

The same test puts a comment line before the route, and today it begins with "%". Lines starting with "%" before the route are now meant to draw their own "is not read" message. To keep this test about spanning route cards, I am switching that line to "!". A "%" line would probably add unrelated output here, so the "!" line should still be skipped the way the "%" line was. Two things should stay the same: inpcnt() still reaching 5, and "# HF" still building links 101 and 502.